On the Time and Distance screen, the "G Date" label sits two columns to the right of the "E Lat", "F Long" and "H Time" labels above and below it. The four-digit year in the C date pushes it over. The second-position labels should form one straight column whatever the first date holds, so the screen reads as a tidy two-column form.

In the expected rows, the second-position labels E, F and H begin at the same column (34, counting from zero). The E and F rows start "   A Lat :" and "   B Long:" with a ten-character value, and the H row starts "   D Time: 23:00:00". Row 7 instead reads "   C Date: 31/01/2026" followed by fifteen spaces, which puts "G Date:" at column 36. That makes me think the date row pads by a fixed count after the value rather than placing G at the shared column. A dd/mm/yyyy date is ten characters against eight for hh:mm:ss, so that padding lands two columns too far right. The old test even accepted this with the note "four-digit years push the row". I want G placed at the column the other second-position labels use, so the date row matches its neighbours. I don't want to shorten the year, because the full year is what the user typed. I still need to check how the row is actually written before settling on how to pin the column.

The tests should pin row 7 as "   C Date: 31/01/2026" followed by thirteen spaces and then "G Date:". This should hold both when G is computed (01/02/2026) and when it is blank after a reset. The A, B, D, E, F and H rows stay as they are. The end-to-end almanac services test checks the same row while typing, both right after the C date is entered and after the time is filled in, so its expectations need the same correction.